When the version list fetched from the support site has a zero byte in it, the program does not cope. The comma-field reader probably stops advancing at that byte and keeps growing its result until memory runs out. A corrupted or truncated download should not hang or exhaust the program. Instead, such a list should be recognised as damaged. The start-up check should stay silent, as it does for a missing list. The download window should show blank version fields and tell the user the latest-version information is broken and to try again later.

Today `commaTextFields` splits a line on commas and honours double quotes, and `parseVersionList` scans the rows for the QUORVEL product to fill a `VersionRow` with version, archive, date and size. Nothing in that path expects a NUL character. My reading is that a zero byte outside quotes leaves the field reader stuck at one position, so each pass appends without moving on. That means a list with a stray NUL probably never returns and eats memory. That is worse than a wrong answer, because the start-up check runs without the user asking.

The field reader comes first. Outside quotes, a zero byte should end the current field and the reader should go on from the next character. Every other character stays in some field. "a\0b" gives "a" and "b". A zero right after a closing quote and before a comma does not make an extra empty field. "a,\0,b" still gives three fields. Inside quotes, the zero is ordinary content and stays in the field. The rule worth pinning down is that the reader always advances: joining the fields and dropping the zeros must give back the row's characters, wherever the zero falls.

The version list is a separate decision. I could let the split fields through and compare them as usual. But a zero byte in a file that should be plain text means the download is corrupt, and a row that happens to parse could point at the wrong archive. So if any line of the list holds a zero, `parseVersionList` marks the result damaged and leaves version, archive, date and size all empty. This holds even if the zero lands in a later row or at the start of the next line, and even if an earlier OTHER row or a later QUORVEL row is clean. I prefer refusing the whole list over picking the nearest good row. The list is small and a retry is cheap.

The callers then need to treat damaged as "no answer". `Chk_NewVersion` at start-up should show no box and start no download, just as for an unchanged version, a row without an archive, or no list at all. The download window should clear its fields and show "最新版の情報が壊れているため、確認できません。しばらくしてから、もう一度お試しください。" instead of the connection-error text. It should keep the same false flag as the other failed cases. I still need to check where the window picks its message, so that damaged is tested before the plain "not found" path.

The same line reader may serve other files. The HknFile reading that is changing alongside expects every line to survive a zero byte, with the zero kept or dropped in its field. So the fix belongs in the reader's advancing, not in a blanket refusal. Refusing belongs only to the version list. Whether those other readers share code with `commaTextFields` still needs a look.

For tests, a hang is the failure mode, so the reader checks run in a child process under a 1 GiB memory limit via `inChildWithMemoryLimit`. The parent only checks for a clean exit with status 0. Inside the child, I cover the four small zero-byte cases, then insert a zero at every offset of a full QUORVEL row, including past its line end. For each offset, the characters are kept and the list comes back damaged and empty. The undamaged row must not be flagged. The start-up and download-window tests each gain a row with a zero inside a quoted archive name.